When a table operation fails during a unit or set search, the search code leaves the database cursors in a changed state. AggErstellen can leave a filter on TBArtikel. KondErstellen can leave TBLukoLeistung detached from its master. SatzSuche can leave the filter on STBArtikel and the master link on TBArtikel. The fault also escapes without a report, and the caller still shows a half-built result list. I want every search to restore the cursors it touches whatever happens, to report a table fault once, and to tell the caller it failed so no partial results are displayed.

Right now AggErstellen saves TBArtikel's filter and filtered flag in two locals, sets the base-article filter, loops, and then puts the old values back. KondErstellen does the same with TBLukoLeistung's master source. SatzSuche changes the most. It opens STBArtikel, filters it, binds DtsSTBArtikel to it, and points TBArtikel's master fields and source at that data source. It calls VerdSuche, then resets everything by hand. Any DbError thrown between the setup and the manual reset skips the reset, and the data module is left in that state for whatever runs next. SatzSuche is the worst case, because the next unit search would then see TBArtikel tied to STBArtikel.

The cure is scope-bound restoration. I'll use db::CursorGuard, which snapshots a cursor's filter and link state and restores it in its destructor. For the DataSource binding in SatzSuche I'll use db::DataSourceGuard. I'd rather do that than wrap each body in try/catch and repeat the reset in both paths. The manual resets are already slightly wrong: SatzSuche clears STBArtikel's filter to empty and sets TBArtikel's master source to nullptr, instead of restoring whatever was there before. A guard that snapshots and restores fixes that too. In SatzSuche the guards go in the order saetze, quelle, artikel, so they unwind artikel first. TBArtikel drops its link to DtsSTBArtikel before that source is unbound and STBArtikel is unfiltered. That is the reverse of the old manual order.

Builders and engines get different treatment. AggErstellen and KondErstellen stay throwing. The header now says they throw DbError and that the caller is the boundary, so only their guards change. AggSuche and VerdSuche become boundaries: their bodies run inside db::runReported, which reports the fault and returns false. They return bool. The old ErsteMeldung becomes MessageScope.

SatzSuche does its setup inside its own runReported, because oeffnen or the filter calls can fault before VerdSuche ever runs. It returns verbunden && VerdSuche(...). The guards sit outside that lambda, so they live through the VerdSuche call and unwind on both the success and the failure path.

The caller has to follow. SuchModell::OKBtnClick returns bool and opens one MessageScope for the whole operation, since units and sets are one search. It skips SatzSuche when AggSuche has failed. When ok is false it empties ergebnis_ before sortierenUndZeigen, so no half list is shown. Whether each nested MessageScope still dedupes per operation, rather than per engine call, needs a look in MessageScope itself. The updated VerdSuche test now expects each distinct failed property-call text once per search, not a single message overall. It also expects the same texts to appear again on the next search.

Tests should pin down a few things. After a forced DbError inside SatzSuche, STBArtikel's filter, filtered flag and the DtsSTBArtikel binding are restored. TBArtikel's master fields and master source are also back to their earlier values, and SatzSuche returns false. AggErstellen throwing mid-loop must leave TBArtikel's earlier filter in place. KondErstellen must give back the original master source. OKBtnClick must return false with an empty result list when the unit search faults, and the set search must not run then. On the success path the set results must still be appended to the unit results, with the cursors restored afterwards.